Mail to a local recipient is treated as external when the recipient's domain differs only in letter case from the configured domain, for example "bob@ALPHA.test" when the config lists "alpha.test". Mail domains are case-insensitive, so such mail should be recognised as local and filed under the domain as configured. Logins and password checks must stay exact, byte for byte.

Today the user table compares domains exactly, and SmtpSession::Rcpt splits the address and asks isLocalDomain(domain). So "ALPHA.test" misses "alpha.test", and the recipient goes down the external path. I don't want to loosen isLocalDomain, hasUser or checkPassword, because every login runs through them and the header promises exact comparison. Instead I'll add a separate lookup that ignores ASCII case and returns the table's own spelling, which lets SMTP build the mailbox name from the configured domain. If several table keys fold to the same domain, an exact match wins. Otherwise the first key in map order wins. The returned view points into the map key, so it lives as long as the table. The header comment needs a note on this one exception.

In the SMTP layer, a helper builds user@domain with the table's spelling. Rcpt then refuses a local mailbox that store::isSafeAddress rejects, rather than losing it at DATA. Tests should pin down the exact-match preference, the first-in-order fallback, a domain with no users, trailing-dot and partial names coming back empty, and that isLocalDomain, hasUser and checkPassword remain exact.